Several client base test files each define their own private InstrumentationProvider subclass, named LogCapture, to capture log lines and trace events. Each copy differs a little. One is mutex-protected and stores trace events. One prefixes the level as text. One has a Messages helper. The backoff timer test carries yet another copy. The duplication should go. Tests should capture logs and trace events through one shared recording provider from the testing helpers, so behaviour is consistent and new tests don't have to copy the class again.

The backoff timer test has its own LogCapture. It ignores trace and field events and appends each logged line, as a std::string, to a public vector named lines. The test ScheduleLogsTheCallersFunctionAtFine installs it with Instrumentation::Initialize. It then checks that there is exactly one line and that the line ends with ":Schedule Scheduling HandleStatus with delay 200 (ms)". The thread executor test and the token bucket test carry near-identical copies. So the same small class is written three times, with small divergences.

I'm switching this test to testing::RecordingInstrumentationProvider from client/base/testing/recording_instrumentation_provider.h, as the sibling tests are doing. That provider exposes lines() as a method rather than a public field. Each entry carries a line member, and the thread executor test shows it also carries a level. So the assertions become logs->lines().size() and logs->lines()[0].line. I could have kept the local class and only renamed things, but that leaves the duplication in place, and the whole point is one recorder.

The expectation text itself must not change. The line should still end with the same suffix, and there should still be exactly one line. This works only if the shared provider stores the line verbatim, without the "level " prefix the old thread executor copy added. The token bucket Messages parsing relies on the same raw form, so that is probably true, but it is worth a check. The comment saying the test must run before any other Schedule() still holds, and the test's setup and teardown of the file log level stay as they are.